The command-line switches (plus:, cdo:, deb:, so:, run:, fax:, acc:, int:) are stored as raw strings. Every place that uses them compares the text again, and the comparisons do not agree. One spot lower-cases cdo before testing it and another checks it against "Y". The "tipoinvio" delivery mode is also re-parsed from text whenever a message's delivery option is worked out. The rule for each switch's meaning, including case handling and the special exact-"y" rule for run:, should be fixed once, where the command line is read. Everything else should then work from that one meaning.

Right now Switches keeps plus, cdo, deb, so, run, fax, acc and intc as strings, most of them upper-cased by apply_main_switches and apply_load_switches. run is the exception and stays as typed. The consumers then compare on their own terms. Form1Logic checks cdo == "Y", fax == "PRO", intc == "Y" and run == "y". delivery_option checks text::lower(cdo) == "y". Settings::derive checks acc == "Y", and debug() checks deb == "Y". Each upper-case test is right by luck of the earlier upper-casing, but the meaning is spread out, and anyone adding a use has to remember the casing rules.

I'll turn each switch into a bool whose name says what it means: second_instance, smtp_component, debug_traces, aix, run_at_start, fax_label, own_credentials and internal_client. Each is decided in the parser. I could keep the strings and add accessor methods beside debug(), but then the raw text would still be there to compare against. Making the decision at parse time removes that temptation. ope, ope2 and ini stay strings because they are real values. The defaults have to keep today's behaviour: run_at_start and internal_client start true, and the others start false. apply_load_switches still resets both of those to true before its loop. For tipoinvio I'll add a DeliveryMode enum with per_message, always_send and always_save, set once in Settings::derive. Empty or unknown text falls to per_message, so header line 7 stands as before.

The edge cases are the quirks. run: is true only for exactly "y", and "Y" turns the agent off, so I'll keep a comment saying so. A keyword found mid-argument cuts a fixed length from the start, so "--plus:y" yields "S:Y" and must come out false. "ope:deb:y" gives debug the value "DEB:Y", also false. so: is true only for "AIX" in any case. The other uses need updating too: the caption, the PRO label, the "(Int)" mark, run at start, the account blanking and delivery_option. Whatever reads plus, deb and so elsewhere still needs a look.

The tests should assert the bools instead of strings. They should cover mixed-case "y" turning on plus: and cdo:, and "n" or "si" leaving them off. They should pin "run:Y" to false, so:x to false and so:aix to true, and the fixed-length cut cases to false. They should also check that the defaults are restored before the loop.